The XML DOM tests repeat the same setup in every case. Each one builds its own XmlDomDocument, serializes into a ZelString, converts it to text, and spells out text(document->lastError()->errorText()) wherever it checks an error. The tests are also spread over three suite names, XmlDomWrite, XmlDomRead and XmlDomLoad, for what is really a single subject. This noise hides what each test is actually checking and makes new cases tedious to write. I want the tests tidied so that every case gets a fresh document without asking for one, and so that serialized output and the last error text can be read in one short call. What each test checks must not change.

Today every test in this file builds its own IPtr<XmlDomDocument> holding a new XmlDomDocument. The write tests then declare a ZelString, call serialize into it and pass the result to text() before comparing. The read and load tests compare text(document->lastError()->errorText()) against an expected prefix or message. The helpers element() and textOf() already exist at the top of the file. The only missing pieces are a shared document and short accessors for the two things the tests inspect most often.

The natural shape is a gtest fixture. I'll add a class XmlDom deriving from ::testing::Test with a member document_ initialised to a new XmlDomDocument. It gets two protected helpers: serialized(), which runs serialize and returns the text, and lastError(), which returns the error text as a std::u16string. gtest builds a fresh fixture object for every TEST_F, so each case still gets its own document, just as it does now with the local variable.

I also considered keeping the free TEST macros and adding free helper functions that take the document. That would leave the repeated construction line in every test and still need the document passed around. A fixture removes both, and it matches the HostScript fixture style used in the tool tests, where setup and the run helper likewise live on the fixture.

Merging XmlDomWrite, XmlDomRead and XmlDomLoad into one suite, XmlDom, changes the test names that filters see. Anyone running these tests with a --gtest_filter on the old suite names would need to update it, so that is worth a quick check. Otherwise the move is mechanical. Each use of document becomes document_, and each serialize-then-text sequence becomes serialized(). The error comparisons in the well-formedness loop and in the load test become lastError(). The .find check on the file path keeps working on the returned std::u16string. In the load test, the one place that calls isEmpty() on the raw ZelString can stay as it is. Continuation lines in the parse calls need re-indenting by one column because document_ is one character longer.

There are edge cases to keep in mind. The well-formedness test reuses a single document across many parse calls and relies on a refused text clearing the root and setting the error. That still holds, because the fixture's document lives for the whole test body, just as the local one did before. The load test also reuses one document for a missing file, broken files, a good file and then a parse call, so its sequencing is unchanged. The rootElement() pointers taken from document_ stay valid for the same span as before.

No assertion changes, so the existing expectations are themselves what pins the behaviour: the attribute and child order, the escaping when the root is replaced, the walk order, the joined texts, held elements staying their own, the refusal reasons and the line numbers. If any expectation fails after the switch, the switch was not faithful. I won't add new cases here. The point is that the fixture makes the next case cheaper to write, not that this work widens what is covered.